The MCTS search carries its own encoding and thread-pool code, separate from what the batch side uses for planes, legal-move masks and action numbers. The search should share the batch's encoding and pool, so both number moves and lay out observations the same way.

Right now the search header pulls its thread pool from mcts/thread_pool.h. The leaf observation rows are sized by OBSERVATION_SIZE (3 x 8 x 8), and mcts/encoding.h supplies move_number, write_planes, RANK_MIRROR and related helpers. The batch side has its own versions in batch/features.h, batch/legal_moves.h and batch/thread_pool.h. Keeping two encodings risks the search and the batch numbering moves differently, especially for Black, whose squares are mirrored. I'll make the search use the batch headers. In this header that means including batch/thread_pool.h and describing the observation rows in terms of PLANES_SIZE. The layout stays 3 x 8 x 8; only the name changes.

Everything else that used the mcts encoding moves over as well. Tests and the benchmark size their buffers with PLANES_SIZE, call action_of instead of move_number, and use rank_mirror(color) instead of RANK_MIRROR. ACTION_COUNT may be a size_t now, so loops index with std::size_t. The reference support used mix64, and I'm not sure the batch side provides it, so it can carry a local SplitMix64 scramble. The old encoding test gets replaced by one that checks the search's mask, built from move lists, equals the batch's mask built from collect_legal_moves. It covers both sides to move and the initial position.